When a filled form field holds Cyrillic or Greek text, such as a Ukrainian city name, the generated appearance does not show it properly. Today only the Latin letters that WinAnsi lacks, like the Polish ones, get a dedicated Helvetica fallback. Anything beyond those goes to the Japanese fallback, which does not cover these alphabets well. Cyrillic and Greek letters should appear in the filled field alongside Latin and Japanese text. Each letter should also carry correct widths in the embedded font, so that viewers lay out and measure the text the same way the generator does.

Right now FontSet::pick sends a character to the field's font, then to WinAnsi Helvetica, then to the Latin-extended Helvetica if latin_extended_code is nonzero. Everything else goes to the Japanese fallback. So Cyrillic and Greek land in the Japanese font. The Latin-extended font dictionary built by make_latin_extended_fallback has only an /Encoding with /Differences. It has no /FirstChar, /LastChar or /Widths, so viewers fall back to their own metrics.

A single byte font has only 256 codes, and the Latin extras plus Cyrillic and Greek will not fit in one. I'll generalise latin_extended into a helvetica_extended module. Its helvetica_extended_code(u) returns a font and a code: EXT_LATIN, EXT_CYRILLIC_GREEK or EXT_NONE. Differences and widths are produced per font. One builder, make_helvetica_extended(font), then serves both fallbacks and writes /Widths with FirstChar and LastChar. I'll add a PICK_CYRILLIC_GREEK with its own resource name, its used_ flag, a font object that is reset per page, and a branch in fill_record's fallback condition and in add_fallback_fonts. Keeping two fonts of one kind avoids a CID font for what is still plain Helvetica glyph renaming.

The risky part is that three tables must agree: the code map, the Differences array and the widths array. The unit test should walk every code point from 0x100 up to, but not including, 0x500. For each letter assigned to a font, it checks that the code lies strictly between 0 and 256, that no other letter in the same font uses it, that the Differences give it a glyph name, and that its width is positive and matches helvetica_extended_width. It should also require more than 100 letters per font. Spot checks pin ł to Latin, Ж and ω to Cyrillic/Greek, and a hiragana to EXT_NONE, so that it still falls to Japanese. The form-fill test gains "Київ" and expects /TsFbHelvY in the output.